Language detection for converted PDFs gets three cases wrong. A document whose pages are all too short for a confident guess ends up with no language. A PDF whose /Lang is a tool's default, such as "en-US" over French or Chinese text, keeps that wrong tag. Text CLD2 finds nothing in is labelled English. Documents should carry the language their text is actually in.

Today `LanguageTally` keeps a single map of bytes and counts a page only when CLD2 calls it reliable. So a title page or a couple of short Arabic lines leave `leading()` empty, and the document gets no language. I'll keep a second map, `guessed_bytes_`, that every page with a tag feeds into. `leading()` falls back to it only when no page was reliable, so confident pages still decide whenever there are any. The caller also reads the opening text as a whole as a last resort.

Overruling /Lang needs to know how much of the text is in the found language, so the tally gets `share(tag)`, computed over reliable bytes only. A guess should never outweigh what the PDF says. `share` must return 0 when nothing is reliable or the tag is absent, so that /Lang holds in those cases.

In `identify_language`, an empty summary (`percent[0] <= 0`) now means no tag rather than English. The byte count uses the share of the language CLD2 returned, not the summary's first entry.

Tests should pin down:
- two short Arabic pages giving "ar";
- "en-US" over French text giving "fr";
- digits and reversed Arabic giving an empty tag.